The local clock, the locale's time separator and the English error texts are declared and defined inside the report module, yet other parts of the program also need them, such as the file checker and the fuzz target. They should live in a platform layer that any part can use, without reaching into the report's header. The report's behaviour must stay the same.

Today the report header declares TChwila, CzasLokalny, SeparatorCzasu, SeparatorCzasuSystemu and OpisBledu in namespace raport. The POSIX and Windows sources implement the system calls under that namespace and include the report header only to get those declarations. So the checker calls raport::SeparatorCzasuSystemu, the output code calls raport::CzasLokalny, and the fuzzer tests raport::SeparatorCzasu, all tied to the report for what is really platform code. I will move them into namespace platform behind a platform locale header and switch both OS sources to it. SeparatorCzasu's body leaves the report source as well and goes with the rest, probably into a shared platform source.

I could keep thin wrappers in raport, but they would only hide where things live. Instead I re-export TChwila with a using declaration, because FormatujChwile and TZegar still take it in the report's interface. Every caller must be qualified: UtworzLOG's default clock and separator, TPlikRaportu's errno message, the checker, the output code, the fuzzer, and the tests that need a using for SeparatorCzasu. The separator's logic must not change: ":" when there is no separator, %T, %R and %r giving ':', and "%%" giving '%'. The existing tests and the fuzz checks on SeparatorCzasu should pin that down under the new name.